When an import fails and the engine's error body ends partway through a multi-byte UTF-8 character, the log shows a clipped message instead of "unknown error". A body that is not complete, valid UTF-8 should be logged as "unknown error", so the log never shows half-decoded text.

In the failure branch of `EngineClient::importData` I build a `QStringDecoder` for UTF-8, decode `reply.body` in one call, and fall back to "unknown error" only if `hasError()` is set. A stateful decoder does not treat bytes missing at the end of its input as an error. It keeps them and waits for more input that never arrives. So a body like "cut " followed by a lone 0xC3 probably passes the check and gets logged as "cut ", or with a stray character. Invalid bytes in the middle are caught today, but a cut sequence at the end is not.

Rather than add a flush or check the decoder's leftover state here, I'll reuse `decodeUtf8Line` from `engine/engine_output.h`. It returns an optional, so `value_or("unknown error")` keeps the existing fallback text, and the standalone `QStringDecoder` include can go. I still need to check that the helper rejects a body that ends in the middle of a UTF-8 sequence. The control-request test should pin this down: a failed import with body "cut \xC3" must log "import cut.json failed: unknown error", alongside the existing invalid-byte case.